The worker stack test is brittle outside a plain native build. It expects the reserved stack to equal the requested small size exactly, with only a Wine-specific floor allowed. Under sanitizers, which add their own per-thread data, it fails. It also asks the worker to use three quarters of its stack, which does not fit when sanitizers take a share. The test should hold across these environments and still prove that workers get a small stack of their own, not the default.

Right now the test recurses to three quarters of kWorkerStackBytes and then checks that probe.reserved equals the larger of kWorkerStackBytes and test::StackReserveFloor(). That floor helper returns 1 MiB when ntdll exports wine_get_version and 0 everywhere else. It is a special case for one environment, and it misses sanitizers. Those enlarge the reservation to hold their thread data at the top of the stack and leave less room for the worker's own frames. Adding a sanitizer case to the floor would just grow the list, so I'm dropping StackReserveFloor from both platform helpers. The test will measure what a thread gets by default instead: it starts a std::thread that calls test::ReservedStackOfThisThread(). It then checks that the worker's reservation is at least kWorkerStackBytes and strictly below that default. This still catches a worker that silently falls back to the default stack. I'm also lowering the probe depth to a quarter of the stack. That still shows the worker can use its stack, and leaves room for sanitizer data.

The deepest-stack check on POSIX needs a fix at the same time. NoteStackDepth measured from the top of the mapping, so the C library's thread data and TLS counted as depth. It will take the address of a local in Entry as the top. It will also skip the update when no page is resident or the top is not above the deepest page, so the reported depth covers only this worker's frames.